The firmware upgrade utility can only be driven by a person at a prompt. Scripts need four things: a way to print the version, a way to list the systems it finds and then exit, machine-readable output with no prompts, and a way to scan named RS-422 serial ports. Today a stray second image file name is silently ignored, and it should be refused.

The command-line structure holds only the image file, verify, query, the optional system, help, an error and the help text. Right now the parser drops any extra positional argument without a word, so a script that passes two images believes both are sent. I am adding show_version, list, json and a vector of serial_ports to the structure. The parser will reject unmatched arguments with an "only one image file can be given" message. The new options get their own "Scripting" group in the help.

I am registering serial-port as a repeatable string option rather than a cxxopts vector option. A vector option splits its value at commas, and a device path may contain one, so I collect the values from arguments() in the order given. There is one more case to handle. When the parser rejects the line, a caller that asked for --json must still get JSON back. So I need AsksForJson, which scans argv directly and stops at "--". Tests should pin down the order of the ports and a comma kept inside a path, the refusal of a second file, --json being detected after a bogus option, and the updated help text.